After a program update the shared server book must be brought up to the new schema. A counter's login may not change tables, and counters refuse a book whose upgrade is blocked. Today the server's owner has no way to run that upgrade without a display or a counter window. They need a headless command, `marvoda --upgrade-database` with the usual book location, that upgrades the book in place and reports the outcome.

At present main() looks for `--create-database` and `--take-over`. Either one sends it down a display-free path built on QCoreApplication. That path parses the options, runs the take-over hook if one is set, and otherwise creates a database. Every other invocation builds the full Application with a window, and parse() rejects any flag it does not know. I want `--upgrade-database` to take that same windowless path, because the owner may run it on a server with no display. The flag goes into parse() as a bool on Options. main() has to check it alongside the other two before QCoreApplication is chosen. After parsing, it dispatches to a new upgradeDatabase() before falling through to createDatabase().

upgradeDatabase() itself stays thin. The data layer's upgradeBook() already refuses the cases that must not go ahead: a newer book, a file that is not a book, and probably other connected counters, through schema::upgrade. It also treats an already-current book as success and fills a message either way. So my function only forwards locationOf(o) and prints that message. Success goes to stdout with exit code 0 and failure to stderr with 1, matching createDatabase's contract of one line and a nonzero code. A test should run the command against an older book and expect 0 with the book now current. It should also cover a current book (0, "无需升级") and a newer or non-book target (1, with the reason on stderr). Finally, it should confirm that no display is needed.